When a library call has temporarily pointed standard error somewhere else, the fatal message for refused memory can go to that place and never reach the real stderr. Fatal reports must always reach the real standard error, so users see why the process stopped.

Right now arena_refused formats the message with fprintf into the C library's stderr and flushes it. That stream writes to descriptor 2. Descriptor 2 can now be dup2'd onto a non-blocking pipe while a library runs, so a refusal during such a call would land in the pipe and be lost when _Exit runs. The OS layers now keep a copy of the real stderr and put console_error_write into SysInfo::error_write during start-up. Arenas already read SysInfo, so I call through that pointer instead of linking the arena to the OS layer.

I build the line with snprintf into a 96-byte buffer. The return value can be negative, or longer than the buffer when truncated, so I clamp it to between 0 and sizeof(line)-1. Before start-up the pointer is null, and then I fall back to fwrite and fflush on stderr. A test should make an arena fail while stderr is diverted and check that the message reaches the real stream. It should also check the case before start-up.